When writing an encrypted PDF, some objects can end up decrypted twice or not at all. Parsing an object may resolve an indirect /Length, and that lookup can decrypt the document's stored copy and change its decrypted state. The check that decides whether to decrypt must reflect the object's state before parsing.

In WriteDocument, each indirect object is parsed into a temporary arena by ParseIndirectObjectText, using the document's OnIndObjLookup. Only after that does the code check indirect.FCompact and indirect.FDecrypted to decide whether to call OnDecryptObject before re-encrypting. The parse, though, can resolve an indirect /Length through the lookup, and that lookup probably decrypts the document's own copy and sets FDecrypted along the way. So by the time of the check, FDecrypted can be true even though the source text we just parsed was still ciphertext. We would then skip decryption and re-encrypt ciphertext. The fix is to capture a plainText flag from FCompact and FDecrypted before calling ParseIndirectObjectText, and to use that flag in the later check. I considered preventing the lookup from mutating state, but that is broader, and the other paths probably rely on that lazy decryption. Snapshotting the flags keeps the change local.

The cross-reference-stream skip and the encrypt gate stay the same. A test should write an encrypted document in which a stream's /Length is an indirect reference. It should then check that the stream content round-trips correctly and is neither decrypted twice nor left undecrypted.